The board's accessibility code is tied to the concrete board view class. It reaches the document through that view, and it installs the view's accessibility factory itself. So it cannot be built or tested without the whole view, and the dependency runs the wrong way: the view should know about its accessibility support, not the reverse. I want the accessibility layer to work from a plain widget plus the document it describes. The view should be responsible for telling the toolkit which interface to use. What assistive technology hears must stay exactly as it is today.

Today this file includes pelvar_view.h and knows CPelvarView by name in several places. The anonymous-namespace BoardFactory does a qobject_cast to CPelvarView and wraps the view in a CBoardAccessible. InstallBoardAccessibleFactory registers that factory once through a static lambda. CPointAccessible holds a QPointer<CPelvarView> and calls GetDocument() each time it answers text() or state(). CBoardAccessible::text and focusChild static_cast widget() back to CPelvarView for the same purpose. NotifyBoardAccessibleChanges and NotifyBoardFocus take a CPelvarView* even though they only call hasFocus() and pass the pointer to QAccessibleEvent.

The view is only needed for two things: a widget, for focus, geometry and event sources, and a document to read. So I am splitting those apart. CBoardAccessible and CPointAccessible will take a QWidget* and a const CPelvarDoc&. They will keep the widget as before and hold the document by reference. The two notify functions will take QWidget*. This removes the include of pelvar_view.h in favour of QWidget, and the file then depends only on Qt, board_mapping.h and pelvar_doc.h.

The factory itself has to live somewhere that knows CPelvarView, because only there can the qobject_cast be done and the document obtained. I will move BoardAccessibleFactory and InstallBoardAccessibleFactory into the view's source file, in its anonymous namespace. The factory will pass pView->GetDocument() alongside the view. I could instead keep the factory here behind some callback that yields the document. But that leaves the accessibility code responsible for recognising the view class, which is the coupling I want gone. Passing the document at construction is simpler and keeps every read live, because the reference always sees the current m_posCurrent and m_focus.

Holding a reference to the document changes a lifetime assumption. Before, every read went through the view, so a destroyed view meant no read at all. isValid() in CPointAccessible still only checks the QPointer to the widget, and state() and text() still bail out when it is null. The remaining risk is the document dying while the view lives. The view is constructed from a CPelvarDoc&, so the document probably outlives it already, but I should confirm that ownership in the view and its owner. CBoardAccessible is created by the toolkit per widget, and its point interfaces are registered in its constructor, so they share the same widget and document pair.

The header still has to change. Its declarations of CBoardAccessible's constructor, the two notify functions and InstallBoardAccessibleFactory need updating. The new m_doc member needs adding, and any forward declaration of CPelvarView can probably go. Callers of NotifyBoardAccessibleChanges and NotifyBoardFocus in the view pass a CPelvarView*, which converts to QWidget* implicitly. The view's constructor, or wherever it currently calls InstallBoardAccessibleFactory, will now call its own local copy. I need to check that nothing else includes this header just for that function.

A test can now build a plain QWidget and a CPelvarDoc and construct CBoardAccessible directly, with no view. It should pin down several behaviours that must not change. The board's Name is TEXT_BOARD_NAME and its Description matches DescribeBoard(doc). Each point child's name follows the document's current position after the position is modified, with no new interface built. focusChild returns null when the widget lacks focus and otherwise the child for ReadingIndexOfPoint(doc.m_focus). A point reports focused only when the widget has focus and the index matches nFocusIndex. After the widget is deleted, a point reports invalid.